Cleaning a description runs thirteen separate replace-all passes over the whole text before the foreign picture sources are stripped. Each pass walks the full string, and long descriptions pay for that again and again. The output should come out byte-for-byte the same, including how steps feed one another, while the text is scanned far fewer times.

Today CleanDescriptionText copies the details into a string and runs ReplaceAllIn once per step. The steps run in order: the quote entity, comma to full-width comma, the other entities, newline removal, quote doubling, "_.webp" removal, then "https://" to "http://". The result goes to RemoveForeignPictureSources. The order carries meaning. An escaped quote becomes a raw quote first and is then doubled. Dropping a newline or a "_.webp" can join the pieces of a later needle, but never an earlier one, because that step has already run. A single replace-all also never rescans what it has just produced. I plan to move all of this into RunCleaningSteps in its own file and keep only the call here.

The first steps only react to '&', ',', newline and '"'. That allows a fast run over every other byte, with the entity table giving each entity's final form up front (the quote already doubled). The two tail needles have to see what earlier steps produced, so I'll stream the output through a small matcher that holds back a partial match until later bytes decide it. At the end of the text it flushes whatever it is still holding.

The tests should pin down the cases this could get wrong:
- a needle joined across a removed "_.webp" or a dropped newline;
- an entity that is not joined across a newline;
- "_._.webpwebp" leaving "_.webp";
- "&amp;quot;" staying as it is;
- broken needles at the end of the text, and empty input.